The page-call router accepts whatever the page sends and trusts every handler. Three things are wrong today. A message nested thousands of levels deep is parsed without a limit, and that can exhaust the stack. Text that is not JSON at all gets the same "expected an object with a \"cmd\" text" reply as a well-formed non-object, which hides the real cause. An exception from a command handler travels up into the platform's C callback. I want calls nested past 64 levels refused before anything runs, parse failures reported as malformed JSON, and every call answered exactly once with nothing escaping the router. It should also be testable without building a whole application.

Right now route_page_call takes the entire Application and reaches into it for events, database, main_thread and dispatcher. The test fixture builds a FakePlatformServices bundle and a full Application only so it can route a message. Parsing the message probably goes through a plain parse with no depth bound. A failed parse and a parsed value that is not an object both end in the same "expected an object with a \"cmd\" text" reply. The first case in MalformedCallsAreRefusedAndChangeNothing, "not json", shows exactly that collapse.

The real trouble sits on the edges. The router is invoked from the platform's C callback, and a C++ exception unwinding through that frame is undefined behaviour. Handlers can throw in ordinary ways. nlohmann's at() or get<int>() on the wrong type throws json exceptions, and a handler can throw something that is not a std::exception at all. A handler can also resolve first and then throw. If I catch that and reject, the page gets two answers. Then there is input: a payload of tens of thousands of brackets can recurse the parser to death, and an embedded NUL byte makes the text ambiguous between what the page meant and what the parser sees.

I'll turn the router into a small object that holds only the parts it needs: the event hub, the database bridge, the main-thread poster, the window grant and the dispatcher. Then route() can be noexcept and the tests can wire real pieces over a fake shell and a fresh data folder. Inside route() I wrap the incoming reply so that resolve and reject share a single answered flag, and only the first call passes through. The real routing runs inside a try. A std::exception becomes "name: what". Anything else becomes "name: the host failed". If even that rejection throws, it is swallowed, because nothing may leave. Parsing moves to a shared checked-input helper, so the depth limit and the NUL check live in one place and are not reimplemented in every router. Its errors surface under a "malformed JSON" prefix.

The limit counts the call object and "args" as two of the 64 levels. So an "extra" argument holding 62 nested arrays is the deepest that passes, and 63 is refused. The refusal has to happen before dispatch and before any event reaches a window. For emit, the payload is echoed to every page, so I must check that nothing was sent. I also want the emit_to path covered when the receiving page's delivery throws. That should become "event.emit_to: page gone", not a crash.

Other code has to follow. The host commands lose their Application parameter and take a parts struct instead. Their test probably moves onto a shared rig rather than full application assembly. Whoever installs the page-call handler in the shell must construct the router with its parts and call route(). I still need to check every remaining route_page_call caller.

In the tests, the fixture becomes PageCalls, holding its own FakeShell, FakeScreen, FakeMainThread, MigrationRegistry, DatabaseBridge, EventHub, WindowGrant and dispatcher. The malformed cases change "not json" to expect the malformed-JSON reply. A new test feeds 65000-deep nests at the top level, inside an emit payload and inside command args, plus the 63 case and a trailing NUL. It asserts that no command ran, that main received nothing and that the journal stays empty. Then 62 levels goes through. Another test calls route() directly with a page that throws and checks that each case yields exactly one reply. The database tests keep their event-loop expectations, only renamed.